When the model fails for a run, the error message says it crashed or wrote no results, but whatever the model printed to the console is lost. Users have nothing to diagnose the failure with. We want the model's console output kept in a file next to each run's input, and the failure messages should tell users which file to open. There is also a race when the user cancels: a run that had already finished normally loses its summary and is reported as ended by the user. Such runs should keep their results.

Right now `modelRequest` builds a process request with the program, the run id, the working folder and lowest priority, and nothing about where output goes, so the model's console text is not captured anywhere. `modelEnded` shows an error when the result is crashed, or when neither `runs::SummaryFileName` nor `runs::ErrorFileName` exists, but neither message points anywhere useful. My plan is to set `request.outputFile` to `runs::ConsoleFileName(start.inputFile)`. I still need to check that the process layer honours `outputFile` and that the console file name helper is defined where the other run file names live. Both error messages will then end with one shared note that names the console file for that input. I'll build the note once at the top of `modelEnded` so the two texts can't drift apart.

For cancelling, `runAll` currently treats any id in `endedByUser` as cancelled. It removes the summary and sets `RunStep::EndedByUser`, even if the model exited on its own just before the cancel reached it. I'll narrow that branch so it applies only when the result is crashed or the exit code is non-zero. A clean exit with code zero then goes down the normal path and keeps its summary. One edge case to accept: a model that handles termination by exiting with zero would count as finished normally. I think that is the right bias, because it avoids throwing away results.

While I'm here, `defaultExportEnvironment` has its own `Q_OS_WIN` conditional for the path style. I'll replace it with the shared `txw::defaultModelPathStyle()` so the choice lives in one place. Tests should pin down three things. A cancelled run with exit code zero keeps its summary, and one with a non-zero code or a crash does not. The request carries the console output file. Both error messages include the console note.